The documented nesting limit for expressions is a fixed parser budget sized for a 1 MiB thread stack. Threads with smaller stacks risk overflowing, and threads with larger stacks are refused for no reason. The limit should follow the calling thread's actual free stack, while leaving room to read the resulting tree on that thread. The documentation should also state how long resolver-supplied nodes live.

Today the header promises that nesting through parentheses, calls and unary operators deeper than a fixed stack budget raises "Expression too deeply nested", and that this budget fits a 1 MiB stack. That holds only for threads with at least that much stack. On a smaller worker stack the parser can overflow before it raises. On a large stack, deep but valid input is rejected. A configurable depth constant would push the stack sizing onto every caller. So I want the limit to come from the free stack of the calling thread. It must also keep a margin, because reading or walking the finished tree on the same thread recurses as well. A tree that parses right at the edge must still be usable. The header comment has to say this, and the parser probably needs a way to measure the remaining stack, which still needs a look.

While I am in this comment, I also document lifetime. Link hands any node that someone else already holds over to the block, so nodes a resolver gave live as long as a reference to the root. In TParser I move the comment about non-recursing paths so it sits directly over the out-of-line Fail helpers it describes. Tests should pin down three things. Deep nesting on a thread with a small stack raises the nesting error instead of crashing. An accepted near-limit tree can still be evaluated on the same thread. A resolver's node survives after the resolver's own reference is dropped, as long as the root is still held.